When another Tavelin open on the same data shows an archive, copying the data from this window says to use this window's Options menu, "Revenir à l'année en cours". That entry is disabled here, so the advice is a dead end. The refusal should name the other Tavelin as the cause and tell the user to go back to the current year there, or quit it.

Today copyRefusedWhileConsulting refuses whenever archiveEnPlace is true. It always shows the same text, which tells the user to go back to the current year through this window's Options menu. archiveEnPlace also holds when the archive belongs to another Tavelin. In that case this window's mnuRevenir is disabled, so the user is pointed at a command they cannot use. The message should depend on archiveAffichee(frm): if this window shows the archive, keep the current text. Otherwise reuse the existing refusArchiveAutreTavelin message, which already names the other Tavelin and its way back.

That message ends its first sentence with "modifiées", which reads wrongly for a copy. So I give refusArchiveAutreTavelin a past-participle parameter. It defaults to "modifiées" so existing callers keep their wording, and I pass "copiées" here. A test should open an archive from the other Tavelin and trigger mnuDisquette. It should pin the exact text, check that mnuRevenir stays disabled, and check that nothing is written to the data folder or the destination.